Scanning with "show source window" turned on does nothing different today. SANE sources have no window of their own, so the switch is ignored and users cannot adjust resolution, mode or other scanner options before a scan. When asked, a settings window should appear before the scan, and cancelling it should cancel the scan.

Right now ImgTwainScan takes the showSourceWindow flag without naming it and drops it. It checks twainBusy, opens a TScanSession on ScanChosenSource() and scans straight away. SANE gives no dialog of its own, so the settings window has to come from our side. It is built from the source's option descriptors, which the session now reports through Options(). The imaging layer should not depend on any widget code, so I am passing the window in as a callable that receives the open session. It returns false when the user cancels. The parameter gets an empty default, so the other callers still compile. ReaderTwainScan passes ShowScanSettings.

The window must run after Open succeeds, because it needs a live session for Options() and SetOption, and it must run before Scan. Nothing happens when the flag is off or no callable is given. A cancel returns kImgScanFailed, as the header comment promises. Tests should check these points: a cancel prevents the scan and gives kImgScanFailed; an empty callable or the flag set to false scans as before; and the callable receives the open session.